On the chat port nearly every connection is a poll: the client reads its answer and hangs up, and we end it with a reset so that its side keeps nothing of the connection. Today each of those connections pays its own system call to arrange the reset, which matters at the volume of polls we take. I want that cost gone without changing what callers see. A poll still leaves no trace on the client's side. A connection the server ends itself, for a bad request or a full house, still closes with a goodbye and never a reset. Tests should hold both behaviours in place.

Today a `Connection` decides how it ends at close time. When the caller hangs up, `closeAfterHangUp` asks the kernel through SIOCOUTQ whether anything of ours is unacknowledged. If nothing is, it sets SO_LINGER to {1, 0} on that socket so the close becomes a reset. `discard` does the same when an answer is still unsent or queued. Door refusals in `acceptAll` are a plain `::close`, which is a goodbye, and so is the destructor. On the chat port the reset is the normal case, so almost every connection pays an extra setsockopt.

Accepted sockets take over the listening socket's options, SO_LINGER included. So the cheap path is to set reset-on-close once on the listening socket and let every accepted socket start that way. Only the minority of closes that want a goodbye then spend a call to switch it off. This fits the chat port only. A web page's answer is followed by our own goodbye, so the choice belongs to the listener subclass: a virtual `callersHangUpFirst`, false by default and true for the chat listener. `watchListening` reads it once, stores it in `m_resetsOnClose`, and sets the option on `m_listenFd`. I could keep the per-connection setsockopt, or set it on each accept instead, but neither saves the call.

Flipping the default turns the reasoning around. A plain close on an accepted chat socket now resets, so every place that wants a goodbye must say so. Refusals at the door, both over the cap and in `countAtDoor`, go through a small `closeUnserved` that turns the reset off before closing. In the connection, `closeAfterHangUp` only records its verdict in `m_reset`. The destructor goes through `finish()` rather than a bare close. That close path then has to make the socket match `m_reset`: it must switch to a goodbye when the listener resets by default and `m_reset` is false, and probably set the reset when the listener does not. That covers a caller who hangs up with part of the answer still in flight, and requests the server turns away, like an unknown code or binary garbage. `discard` should set `m_reset` the same way it used to set the option, which I still need to work through.

One edge case is outside our control. If a refused socket still holds unread bytes, the kernel answers the close with a reset whatever SO_LINGER says. The door test therefore has to refuse a connection that has sent nothing yet. The refusals for bad requests read the request before closing, so they are not affected.

A shared helper, `setResetOnClose`, does the setsockopt in one place. The chat listener's header gets the override, the base listener gets the virtual, `closeUnserved` and the stored flag, and the connection gets `m_reset`.

For tests, I will pull the non-blocking read loop of the hang-up test into a `readUntilClosed` helper that reports whether the connection ended and the errno it ended with. The existing test keeps its checks. A new test polls three times. After each close it checks `/proc/net/tcp` for the client's local port: a goodbye would leave the client side holding the connection, while a reset leaves nothing. If the table cannot be read, the check reports the port as held, so the test fails rather than passes silently. It then asserts that an unknown code, binary bytes, and a sixth connection from one address with five held all read a clean end rather than an error. The last case also checks that `refusedAtDoor` grows by exactly one, and the test finishes with everything closed.